When a file on a WebDAV server was changed within the last second, Apache reports its ETag as weak (prefixed "W/"). A second later it reports the same tag as strong. Our remote stamp carries that prefix, so the same bytes get two different stamps depending on how soon after an upload they were looked at. That makes an unchanged file look changed. The stamp should depend only on the file's content tag and not on this timing quirk. A freshly uploaded file should stamp the same now as it does a second later.

Right now ReadFileStamp takes the first response item, parses getcontentlength into stamp.size, and trims getetag. If that is empty it falls back to getlastmodified, and it builds stamp.tag as "etag:" plus the raw tag or "time:" plus the date. A weak tag like W/"7b-5f" becomes "etag:W/\"7b-5f\"", and the strong form a second later becomes "etag:\"7b-5f\"". Anything comparing stamps sees a change that never happened. Apache weakens a tag only when the file was modified within the last second, and the quoted value is the same.

I'll strip a leading "W/" from the trimmed tag before building the stamp. I considered ignoring weak tags and falling back to the modification time, but that swaps one unstable stamp for another: the stamp would still change when the tag turns strong. Stripping keeps the stamp identical across that transition. The check matches the prefix case-sensitively, as the server sends it. A tag that is only "W/" would leave an empty string, and I'll handle that in passing: the empty check then drops to the time fallback. The etag variable stops being const so it can be edited in place.

For tests, the answer-parsing table needs a case with a weak getetag that must yield size 120 and tag "etag:\"7b-5f\"". An end-to-end test against the server should upload a file, stamp it at once, wait a little over a second, and stamp it again. It should expect the two tags to be equal and expect the later one not to start with "etag:W/".